When a caller routes the client library's log output to the null device, as the benchmark tool does, every log line is still stamped, formatted, written and flushed. Those lines are thrown away anyway, and producing them takes a good part of each call's time, so the measurements are skewed. Output aimed at the null device should cost nothing. In addition, waking waiters should not make the woken thread block straight away on the wait mutex.

Right now setOutputStream hands whatever stream it gets straight to zsys_set_logstream, so czmq does its full per-line work even when the stream is /dev/null. Passing a null stream to czmq should stop it writing, so I will detect the null device and pass nullptr in that case. Comparing paths won't work on a FILE*, so I fstat the stream's descriptor, check that it is a character device, and compare its st_rdev with that of a stat on "/dev/null". A null stream, a failing fstat or stat, or an ordinary file all fall through, and the stream is kept as it is. The benchmark can then always pass its devnull handle instead of choosing based on argc. A test should check that a null-device stream produces no czmq write calls, and that a regular file still receives its log lines.

In wakeWaiters the lock_guard is held across notify_all, so a woken waiter may block right away on _waitMutex. Waiters only need the state change to be ordered with their test-then-sleep. Taking and releasing the mutex once in an empty scope gives that ordering, so notifying after the unlock loses no wake-up. I still need to confirm that every caller changes the tested state before calling wakeWaiters.